Building glyph sets is slow when there are no helper threads. Every frame of every set is drawn by its own request to the drawing process, so a set with many frames costs many round trips, and many sets in a row cost even more. Frames should be drawn in batches, both within a set and across the upcoming sets. Pixels drawn early must stay within a memory limit. The results must match drawing each frame alone.

Today, when build_glyph_set has no side_by_side helpers, it loops over the frame ids and calls render_glyph for each one. That is just render_group_trimmed, which measures the layer box, makes a pixmap and calls tree.render_node on its own. Each frame is therefore a separate request. The drawing side probably now offers Tree::render_nodes, which takes many NodeDrawing entries and draws them in one go. So I split render_group_trimmed into a begin step, which returns either a ready pixmap with its placement or a finished result (a failure, or a filtered group drawn on its own path), and a finish step that trims the result. The single-group path and a new batched render_groups_trimmed both reuse these two steps. In the batch, the vector of begun entries has to be reserved before any drawing is built and then never moved, because each drawing points into its pixmap. Each id is drawn in the tree that Subtrees::tree_for gives for it.

Batching one set is not enough when sets are asked for one after another, so I also add a GroupsAhead class that knows the full order of ids. It draws ahead from next_ while the drawn pixels stay under byte_limit, and keeps the results in drawn_. An id asked for out of order, or when the limit is zero, is drawn when it is asked for. render_glyph then has no callers and goes away, and PrepareContext probably needs a frames_ahead member. The test should check that the batched path gives the same results as drawing alone, and that GroupsAhead does too when the later ids are asked for first, both with plenty of bytes and with none.